When a payoff or probability is edited inline in the decision tree, typing or pasting a number the field cannot hold quietly turns the node's value into 0. Examples are an amount beyond the money type's range, "inf", or something like "1e400". The text the user sees then no longer matches what the node holds, and the old value is lost. Such input should be refused outright, so the keystroke or paste does not happen and the node keeps its value. Text that is simply not a number may still mean 0.

Right now WriteEditorValue runs on every textChanged. For a probability it treats anything ReadUserNumber rejects as 0. For a payoff, ReadUserMoney returns 0 both for text that is not a number and for a value that is infinite or beyond 2^63 units. So "1e16" typed one character at a time ends with the payoff at 0 while the editor shows "1e16". The cause is that "no number" and "a number that cannot be held" are folded into the same answer. I'll split them three ways: no number, value, refused. QLocale::toDouble reports failure on overflow but hands back infinity, so a non-finite result has to count as refused before `ok` is looked at. The percent and space stripping moves into its own probability reader so both call sites can share it.

Refusing inside WriteEditorValue alone would keep the node intact, but the text would still drift away from the node. A QValidator on TInlineEditor stops the keystroke or paste itself. I'd rather not make the editor depend on the tree, so the validator asks a Refuses callback. The tree fills that callback from EditorRefuses, based on FEditedElement, and clears it in the destructor next to OnKeyDown. setText skips validators, so WriteEditorValue still has to leave the node alone on refused input. Tests should pin that the overflowing digit is not typed, that the payoff keeps its value after a set text of 1e300 or inf, that "abc" still gives 0, that a finite 1e300 probability is taken, and that typing "inf" stops at "in".